The classifier code sizes its float tensors and copies with a bare "* 4", and averages the voice probability with a hard-coded 0.015625 labelled "1/64". A reader can't tell where these numbers come from, and they can drift from the real float size or chunk count. I want the sizes and the averaging factor to say what they mean, with no change in behaviour.

Today `classify` gets the embedding buffer with `stack->embedding_size * 4`, and the score tensor with `languages * 4`. The download into `result` also uses `languages * 4`. `mean_voice_probability` multiplies the summed probabilities by 0.015625f. The trunk and head code has the same `* 4` in its pooled, embedding-copy and logits sizes. Every 4 means bytes per float32 value, but nothing says so. The 0.015625 is only tied to the chunk loop by a comment.

I will put one named constant beside the trunk/head declarations, defined as `sizeof(float)`, with a note on which tensors it covers. I will use it in both the classifier file and the trunk/head file, rather than a local constant per function, so that allocation sizes and copy/download lengths can't disagree.

For the mean, I will write `1.0f / kVoiceChunksPerFrame`. It should already be the chunk count the loop iterates over, but I need to confirm it is a compile-time constant equal to 64. Since 64 is a power of two, the reciprocal is exact and the result is bit-identical to today's.

The other `* 4` byte counts in this module probably need a look too. A test should run classification and voice probability on fixed PCM and compare scores and means bit-exactly against current outputs.